When an installation is upgraded, the free-space check before extraction counts only the unpacked archive files. The upgrade backup also needs room on the program folder's drive. It saves the replaced files and the data folder. The check should count the backup too. The backup should start only after the space check passes, so a run never fails partway for lack of room.

Right now ExtractSelected enters the program folder and calls EnsureSpace on UnpackedNeeds for the selected components. It then goes straight on to extraction. The upgrade path wants to back up the files it will replace before anything is overwritten, and the data folder before the database is changed. That backup takes space on the program folder's drive, and the current check never counts it. I don't want a second EnsureSpace call made separately by the caller, because each check alone could pass while the two together don't fit. So ExtractSelected takes an optional SpaceNeeds to merge into its own needs by adding per root. It also takes an optional beforeFirstFile callback that runs only after the combined check succeeds. That is where the backup can be written.

Both parameters default to empty, so ExtractArchives and any other callers keep their behaviour. The header needs copy/disk_space.h for SpaceNeeds. A test should pin three things. The merged needs add up when both sides use the same drive root. beforeFirstFile never runs when EnsureSpace throws. It runs exactly once before the first file is extracted.